When the ledger interface is on and the ledger folder named in LEDGRPOS.DAT is not there (a network share not mounted, or a folder moved or renamed), the period close should refuse before it writes anything. It should tell the clerk plainly which folder is missing, that nothing was written and that the period is still open.

Today RunPeriodClose checks the printer, then builds a UnitOfWork and calls HoldTheCloseFiles. That function takes every file the close writes with HoldAll and turns any RuntimeError into a close-not-started message built from an error number, a description and a file. A ledger folder that is not there only comes up when a hold reaches one of its files, and the clerk then sees a bare path-not-found error instead of the real cause. I am adding a CloseLedgerFolderRefusal check right after the printer check. It runs before any hold is taken and releases `audit` on refusal, so the clerk is told once and nothing is written.

The folder can still go away between that check and the holds, and HoldAll can now throw LedgerFolderMissing. So HoldTheCloseFiles needs a catch for it ahead of the general RuntimeError catch. That catch releases the unit and uses the new CloseNotStartedMessage overload, which names the folder. Tests should cover three cases: a missing folder with the interface on is refused with that message and leaves no files behind; the interface off skips the check entirely; and a folder that vanishes after the check is reported through the hold path.